Several test helpers build little-endian byte records by hand, each in its own way. The save-file header builder pushes magic, version, language and CRC one byte at a time with shift loops. The save-game fixture cuts the payload out of a file with its own offset arithmetic. Path-finder digests and map tests carry private copies of the same work. The duplicates can drift apart and make the tests harder to read. The save-file test helpers should use the project's shared test support for laying out bytes and splitting off the payload, with no change to the bytes they produce.

Today SaveFileBytes::File starts from the 16-character magic "V2KRNSAVEGAME   " and writes the version as four bytes shifted low to high. Then it writes the language length as one byte, the language text, a zero byte, the CRC as four little-endian bytes, and the payload. The fixture's Payload helper takes the file's bytes and drops the first SaveFileBytes::HeaderSize of them. Other test files have started moving to a shared byte recorder, CRecordBytes, and to CSaveGameRun. The path digest test now chains I32 and Text calls in place of hand-rolled memcpy code. This header should follow suit, so that one helper owns the layout rules.

My plan is to rewrite File as a chain on CRecordBytes: Text for the magic, then I32 for the version, U8 for the length, Text for the language and U8 for the terminator. Then comes I32 for the CRC, and the payload goes in through Text as a string built from the byte range. Copying Bytes() back into a vector keeps the return type, so callers do not change. The version and CRC are unsigned, so I cast them to int32_t. The bytes should only match the old ones if I32 writes little-endian; that still needs checking in the recorder. The language length stays a single byte, so names over 255 characters wrap exactly as they did before. Payload becomes a call to CSaveGameRun::Payload. I need to confirm that it strips the same header length as SaveFileBytes::HeaderSize, or results will shift by a few bytes. Both support headers need to be included.

The existing tests that compare hand-built files against written ones act as the check. A useful extra test pins File's output for a known version, language and CRC against a literal byte sequence. It should also check that Payload of a file with an empty payload is empty.